Path arguments to the Python builder bindings are accepted even when they contain a NUL character, and the C++ side then works with a silently wrong name. Such paths should be refused up front with ValueError "embedded null byte", the way Python's own open() refuses them, before anything is created.

Right now SplitSetBuilder.build takes out_dir and manifest_name as plain std::string and passes them straight to BatchSplitSetBuilder::Build. The same happens in other bindings: Builder.build, TermBuilder.finish, VectorBuilder.build and the term-index and hyvi writers. A str with an embedded NUL converts fine to std::string, but any later use as a C path stops at the NUL. Rather than checking for NUL in each handler, I'll add a small Path wrapper around a std::string. Its From conversion calls the string conversion and then rejects '\0' with ValueError. Handlers declare Path fields and read .value. A PyText overload keeps the "index" default rendering as before.

manifest_name also becomes part of a file name. The core library should probably refuse '/' there as well. The generalised CheckFileNamePart helper covers that, together with name_prefix. Tests should check that a NUL in out_dir or manifest_name raises ValueError "embedded null byte" and creates nothing. They should also check that a '/' in manifest_name is refused without consuming the builder, so a later build with a good name still works.